The audio player only reports progress when a whole buffer has been heard. When one buffer holds a long piece of speech, anything that shows how far listening has got sits still for seconds and then jumps. I want a heard position, in frames, that moves smoothly with the device clock inside long buffers. It must stand still while paused and start again at zero with each new session, so elapsed and remaining listening time can be shown.

Right now the player counts finished buffers through `heard()` and signals each one with `bufferHeard`. The app model uses that count to tell which part is playing. Nothing finer exists. I plan to keep a frame count that follows the frames the device actually consumes and expose it with a change signal. I won't emit on every device callback, because that would flood the model with updates. Instead I'll emit every tenth of a second of a buffer, plus exactly at each buffer's end. The step is counted from each buffer's start, not from the session's start. So at 1000 Hz, with buffers of 250 and 120 frames, the positions are 100, 200, 250, then 350 and 370. Emitting at the boundary lets the model read an exact value when `bufferHeard` fires and pass it to its timeline.

The test has to pin down several things. At 99 frames the position is still 0, and it becomes 100 at exactly the hundredth frame. The emitted sequence must match exactly, with no duplicates and no skipped boundary. Pausing and running the device for a long time must leave the position at 250. Resuming must carry on from there. Starting a new session must reset the position to 0. The buffer count must still read 2, and each buffer must still play once and in order. The model wiring, which re-emits the listening position and updates the timeline at buffer ends, probably needs a separate look.